Measurement test fixtures clean up shared state by hand. Each destructor uninstalls the services and resets the persisted-config singleton, and it is easy to forget a step or get the order wrong. The shared settings and user defaults also live forever in the process. Each test should start with fresh shared services and have them stopped and released automatically before its folders and environment are restored.

Today MeasurementTest derives straight from KitTest. Its destructor waits for the monitor's queue, then calls MeasurementServices::install(nullptr) and MSRPersistedConfig::resetSharedInstanceForTesting(), and then resets the class registry. RulesTest, AudienceTest, ControllerTest and the fuzz fixture each repeat their own copy of this teardown. The real cause is that the shared config and user defaults are process-wide statics that never die, so tests have to patch over them. Now that those are scoped to a KitContext, I can put one context in a small ContextTest base that sits between KitTest and these fixtures. Because it is a base member, it is destroyed after the derived fixture's destructor and before KitTest's own members, which matches "before the folders go".

The per-fixture reset calls become redundant and can go. I keep waitUntilIdle, because the test may have installed other services whose monitor's queue reads the environment. I also keep the class-registry reset. The fixtures in other files switch their base class to ContextTest. Tests should show that a second test sees a fresh sharedInstance and that no work queued by the engine outlives the fixture.